The mpcli subcommands each parse their own arguments and print their own usage text. linectl, history and the diagnostic views all have a hand-written loop over raw strings and a private usage block. The help text, the wording of errors and the handling of options have started to drift apart between commands. I want the options of every command declared in one place, so that usage errors look and behave the same everywhere. linectl should keep accepting exactly what it accepts today and keep rejecting --remote and --serials on anything but start.

Today runLineCtl takes the raw argument vector. It looks up args[1] in kVerbs and then walks the remaining arguments itself. --remote switches the sent type from kStartKeepEui to kStart, and --serials takes the next argument as a file name; both are accepted only when the verb sends kStartKeepEui. --timeout is parsed with parseInteger and must fall between 0 and 86400. Anything else, including a valued option with no value after it, ends in the file's own usage(), which prints kLineCtlUsage and returns kExitUsage. history and the diag views each carry a near copy of this machinery with their own usage text, so the problem is repeated structure, not a single bug.

The other commands are moving to a shared command table. A common parser fills a small per-command structure, and a shared usage-error helper reports problems. For linectl, that structure holds the verb, a remote flag, an optional serials value and an optional timeout string. runLineCtl takes that structure and keeps only the checks that depend on meaning. The alternative would be to keep the local loop and only call the shared error helper. That would leave linectl's option list defined twice, once here and once in the table's help, which is the drift I want to get rid of.

The parser does not know that --remote and --serials belong only to start, so that rule stays here. When the verb is not the start verb and either one is present, I report it as an unknown option, naming --remote when both are given, with the same "for linectl <verb>" wording as before. The type becomes kStart only when remote is set. That remains correct because the guard has already rejected remote for every other verb. The timeout range check and its message stay as they are, just applied to the optional string. The serials file becomes value_or(""), so the later !serialsFile.empty() test behaves as before. An empty verb gets "linectl needs a command", and an unknown verb gets the same message as today. With the usage text and kExitUsage gone, the local usage() goes too. I still need to check that the shared helper returns the same exit status, 2, and that the table's linectl help lists all three usage forms. While here I also split an overlong format string in printMessage; its output does not change.

Two things now depend on the shared parser and need a look: rejecting options that linectl never knew, and handling --timeout or --serials given without a value. Before, both ended in linectl's usage message.

Tests should pin down the following. start --remote sends kStart. start and start --serials FILE send kStartKeepEui. power-on --remote and listen --serials x fail with the unknown-option message and the usage exit code. --timeout -1, 86401 and a non-number fail, while 0 and 86400 pass. A bare "linectl" and an unknown verb report their own messages.